The trailing comments on the fields of `establish_state` don't line up. One field, `peer_identification`, has a longer name than the rest, so its comment sits further right than the comments above it. The rest of the project is being brought in line with the formatter's layout, and this struct should match that style so the formatter leaves it alone.

Right now the collecting fields in `establish_state` (`collecting`, `collect_pos`, `hex_count`, `held_char`, `previous`, `got_block`, `got_brace`, `peer_heard`, `pass_start`) have their `//` comments aligned to one column. `peer_identification = 0;` is longer than all of them, so its comment starts five columns further right. That breaks the aligned block, and a formatter run that aligns trailing comments would rewrite these lines. Other files are getting the same treatment: includes sorted, long lines wrapped, short case labels joined onto one line, and comment columns realigned.

The fix is to pad the nine shorter declarations so their comments start at the same column as `peer_identification`'s. I'd rather not shorten that name to suit the others, because that would touch every place that uses it. This is whitespace only. No field, initial value or comment text changes, so behaviour stays the same. The only check needed is that a build still passes and that running the formatter over the file leaves it unchanged.